Clicking a gold button with the mouse leaves it drawn with the deep gold focus ring, as if the user had tabbed to it. The same happens with the card image and the text boxes in the reading windows. The focus mark should appear only when the keyboard brought the focus or when the user is typing. That way mouse users don't see a stray ring, and keyboard users still see where they are.

Right now GoldButton::paintEvent draws its ring whenever the button is focused, and that ignores how the focus arrived. Auto-default push buttons take focus on click, so every mouse press leaves the ring behind. The fix is to remember the focus reason. In focusInEvent I set m_keyboardFocus from KeyboardFocus::cameByKeyboard(event->reason()), and paintEvent returns early unless both focused and m_keyboardFocus hold. I skip ActiveWindowFocusReason and PopupFocusReason so the flag keeps its earlier value. If I didn't, switching windows or closing a popup would clear a mark the keyboard had placed, or add one the mouse had not. A keyPressEvent override turns the flag on and repaints, because typing on a button that was clicked still counts as keyboard use.

The same pattern goes into CardImageView, whose header needs the flag and the keyPressEvent override. The text boxes get KeyboardFocus::markOn with a keyboardFocus property selector in place of :focus. That selector probably also needs a re-polish, which still needs a look. Tests should check that a click shows no ring, that Tab shows one, that a key press after a click shows one, and that window reactivation keeps the prior state.